The emulated VGA has no attribute controller, so a program cannot turn off blinking to get the bright backgrounds 8 to 15 the way DOS programs do. Its ports are not emulated, a mode set does not restore the mode's attribute state, and a captured frame does not say whether attribute bit 7 means blink or bright background. I want the emulation to behave like real hardware here, with a simple way to switch blink and a mode set that turns it back on. Frames should record the blink setting so a display can render text colours correctly.

Today the emulation covers the CRT controller (index 3D4h, data 3D5h), the input status register 3DAh for retrace, the cursor shape and the mode set. Nothing answers at 3C0h or 3C1h. The only attribute behaviour a program can rely on is whatever a display assumes for bit 7, and a frame carries no record of it. For text drawn with bright backgrounds, that loses colour.

The attribute controller is awkward because it has a single write port, 3C0h, that takes an index and then a value in turn. A flip-flop tracks which comes next, and only a read of 3DAh resets it. The index byte also carries the palette source bit, 20h. If that bit is clear, the display stops reading the palette and the screen blanks, but the palette registers 00h to 0Fh then accept writes. I model exactly that rule: keep the index with its palette-source bit, toggle the data-next flag on every write, and store values only for indices below the register count, refusing palette indices while the source bit is set. I could have given set_blink a direct poke at vga.attribute, the way hide_cursor writes vga.crt. But going through the ports, like set_row_scan does, keeps the helper honest about the hardware sequence. The sequence is: reset with 3DAh, select 10h with 20h set, read 3C1h, reset again, select again, and write back the value with only bit 3 changed.

A mode set has to load mode 3's attribute registers: the EGA-compatible palette, mode control 0Ch, overscan 0, colour plane enable 0Fh, panning 8 and colour select 0. It also has to leave the index at 20h with the flip-flop on index. The header comments for set_video_mode, the port constants and set_blink need updating. The frame capture needs a blink_enabled field, probably filled from vga_blink_enabled(), and the terminal colour mapping takes the blink meaning per cell. I'm also adding show_cursor and set_cursor_position while I'm in the VGA code.

Edge cases follow the flip-flop. An index written without its value leaves the flip-flop on data, so the next "index" lands as a value. Reading 3C0h after an index returns that index, 30h. Repeated set_blink(false) calls must be idempotent.

Tests should pin down several things. After a mode set, reading 10h through 3C1h gives 0Ch and blink is enabled. set_blink changes only bit 3, leaves the index readable as 30h, and a mode set re-enables blink. Alternating index and value writes land in the right registers. A skipped 3DAh read misplaces the index. Palette writes take effect only with the source bit clear. The frame test should check that blink_enabled is recorded.